When a LEM2 rule names several decisions, classification by rules gives its whole support to each of them. As a result, an object that only such a rule matches often ends in a tie and is not caught, even when most of the training objects the rule covers share one decision. I want an optional way of voting, chosen by the user, in which each decision gets the number of training objects of that decision the rule matches, so that the majority decision wins. The default stays as it is, and the results summary says when this voting was used.

Today `classificationRules(lem2)` hands the LEM2 rules to the classifier as they are. A rule such as (a0=1) => 0 v 1 [3] votes its support of 3 to both 0 and 1. On a table with rows {1,0}, {1,1}, {1,0}, {2,1}, that rule covers two objects of decision 0 and one of decision 1. The vote is still an even 3 to 3, so the test object with a0=1 is not caught. Only the object with a0=2 is. The rule's own training objects are lopsided, but the shared vote ignores that.

I could change the vote itself inside `ruleVote` so that it weighs decisions there. That would make the classifier need the training table and would alter every path that classifies. Instead I transform the rules once, when they are converted. Under a new `RuleVoting::ByDecision` setting, each rule with several decisions is replaced, in its place, by one rule per distinct decision in the order they first appear. Each new rule keeps the same conditions, and its support is the count of training objects with that decision that the rule matches. A decision that no such object has gets no rule. Rules with one decision pass through unchanged. The classifier then votes as usual, and complete and partial matching both work without touching them. The chosen voting is recorded on `ClassificationRules` and `RuleClassification`, so `ruleSummaryText` can append ", glosy wedlug decyzji".

Counting naively means one pass over the table per rule. The implementation groups rules by their sorted attribute list and keys each rule by the bits of its values. One pass per group then finds candidate rules by hash. Before counting, it still confirms each candidate with `ruleMatches` and checks that the object's decision is among the rule's decisions. There are several traps here. A stored -0 has to compare equal to 0, so the bits are normalised. A rule may name one attribute twice, which gives repeated entries in the key. The final `ruleMatches` call guards against a false hit in that case. A decision listed twice counts only under its first occurrence, which the distinct-decision order also relies on.

Cross-validation must carry the choice too. `trainAndClassify` takes a `RuleVoting` and converts the LEM2 rules with it. `byRules` now receives ready `ClassificationRules`, so the cancellation check moves ahead of the conversion. That way a cancelled fold never runs the counting pass. ERCIM rules keep the default conversion. Probably the user-facing option and the places that call these functions still need a look.

For the test, I want the transformation checked against a direct definition. That reference walks every rule with more than one decision, skips decisions it has already handled, counts matching objects of each decision over the whole table, and drops zero counts. Over 300 random rounds I generate 60-row tables over 3 attributes, with -0 sprinkled among the values. Each round gets 1 to 8 rules with 1 to 3 conditions, possibly repeated attributes, and 1 to 3 decisions, again with -0. I compare the results by their listed text via `lem2RuleText`, which is why the listing header is included. The test also checks that the voting field is ByDecision and that the default conversion still returns the rules untouched. It requires that more than 200 rounds actually split or drop something, so the comparison is not vacuous.

A second, concrete test pins down the purpose. On the four-row table, LEM2 produces the shared rule. Shared voting catches only 1 of the 2 test objects. Voting by decision catches both and gets both right. The summary must begin "Reguly: LEM2, glosy wedlug decyzji".